When a scene puts a bone's values past the float range, the export goes through as if nothing were wrong. Examples are a node at -3.4e38 under a parent at 3.4e38, a scale of 1e30 under one of 1e-30, or a key that overflows. So does a skin whose bone or mesh init transform is scaled by 0. The written model or animation can then hold infinities or NaNs, or bind matrices that do not invert, and the engine cannot use them.

Such bones should fail the export the way bad geometry already does. The files are still written, and the error summary gives a count and one line per bone, naming the node and the reason. Nothing non-finite should reach the files. A scene close to the limit, such as 1e38 against -1e38, must still export cleanly.

The export already has a path for geometry that is not finite. The mesh summary reports "1个网格未能导出" followed by a line per mesh, the export answers 0, and the files are still written. Bones have no matching path. A node's transform relative to its parent is computed as Inverse(A) * N * A. For a child at -3.4e38 under a parent at 3.4e38, or scales of 1e30 and 1e-30 that cancel only on paper, that product overflows. The rest transform and the sampled keys then come out as inf or NaN. For a key that overflows, only the keys are affected. A bind transform scaled by 0 is worse because nothing flags it: Inverse answers the matrix itself, so the bind matrix looks finite but is meaningless.

I don't want to drop the bad bone. Tracks, skins and anchors all refer to bones by their place, so removing one would shift the indices and break the rest of the file. Clamping the values would hide the fault from the user.

So the bone keeps its place. In an animated model, a rest transform that is not finite becomes the identity and is reported. Only the animated model stores rest transforms, so a single animation reports only the keys. A bone with a non-finite key gets no track. For a singular bind transform, I set the bind matrix to all NaN. The existing submesh check already refuses any submesh whose bind matrix overflows, so it will refuse these too, and the mesh summary will name the mesh without new logic. A flattened skin init transform is handled the same way: every bind matrix of that skin becomes NaN. The mesh node is then reported under its own name, even though it is not in the bone list. A node with several faults shows them on one line, joined with "；".

Several edge cases come out of this. In the overflowing-key scene, C's rest pose at tick 0 is still finite, so C keeps its own transform rather than the identity. Only its keys fail. A single animation has no skin, so a singular bind transform there exports successfully with answer 1. The scene near the limit must export with every bone tracked. A skin read twice must still produce a single report entry.

For the test, farSceneText needs a way to append extra nodes after the AABB. I'll add a trailing parameter that defaults to empty, so every existing caller is unchanged.

The new test will go through each reproducer, the flattened mesh init transform for the animated model only and every other for both the animated model and the single animation, and pin down:
- the exact error boxes and the answer;
- which bones have a track, with every track checked to be finite, which needs an isFinite overload for quaternions;
- that every written bone transform is finite, and that C's rest transform is the identity exactly when its rest pose overflowed;
- that Box01 ends up with no submeshes when its bind transform is singular;
- that every skin-patch matrix that remains is finite and has a non-zero determinant.